With 100,000 cards in the register, working out which cards are one ball from a win after every call is too slow. Each call rebuilds the full list of one-to-go cards. Yet the hall text and the control panel only need how many there are and the first few cards with their balls. The caller should get that count and a short leading list quickly, within the per-call budget. The answers must stay exactly right through calls, undos, stage changes and cards kept out of play, because a wrong "one to go" in the hall misleads players.

Today `CardRegister::OneToGoCards()` hands back every card of the current stage that is one ball from a win, and callers take what they need from the whole list. `Hall::OneToGoText` builds that full vector, uses its size for the count, and breaks off at `most` with an "and N more" tail. `BM_CoreCall` calls it after every call over 100,000 cards, so the per-call cost grows with the whole card set even though only a count and a handful of entries are ever shown. The cost comes from recomputing from nothing each time, when a call only touches the cards that hold the called number.

My plan is to keep one-to-go up to date as the game moves. Each card state gets a count of its masks with one cell left (`masks_at_one`), which `CoverCell` updates as cells are covered. There is an `in_play` flag and a `one_to_go` flag that records whether the card is currently filed. `FileOneToGo` keeps a per-card entry in `one_to_go_` and a running `one_to_go_count_`. `OneToGoCount()` becomes a plain read. `OneToGoCards(most)` stops after `most` entries in index order. Another option suggested by the current shape would be to cache the full list and rebuild it whenever something changes. That still costs a full pass per call, so it misses the point.

Incremental bookkeeping is easy to get subtly wrong, so most of the work goes into the test file. The reference is what the game says when worked out from scratch. I use `PlaySlowly` on the current stage's pattern with the calls so far, then drop any card for which `OutOfPlay` has a value. After every step I check three things against that: the full `OneToGoCards()`, `OneToGoCount()`, and `OneToGoCards(2)`, which must equal the first two entries of the expected list. That last check pins down truncation and index ordering, so the hall's "and N more" logic can rely on the count and the short list agreeing.

The edge cases I want covered by name, in a table test over a small fixed set of cards, are these:
- calls leading up to a win, because a winner must leave the one-to-go list;
- undoing the winning call, because `Undo` must restore the win and the count in the right order;
- a call like "42" that marks nothing, then an undo of it;
- the same text called twice, then undone;
- moving to the next stage after a win, and back to an earlier stage, where placing the card again must reset `masks_at_one`;
- a card kept out while it is one to go, which must leave the list at once and stay out across calls and a stage change;
- every ball called and then undone back to the start.

Card "c" has free cells, and card "d" is 2 by 2 rather than 3 by 3. Card "d" is probably refused a table, which checks that such cards never count as one to go.

On top of the table, a randomized test runs 100 rounds. Each round draws one to three stages and 16 mixed steps of calls, undos, stage switches and cards kept out, using calls with stray spaces and "**". The existing random test builds its cards the same way, so I factor that into a `RandomCards` helper and use it in both places.

Outside this file, the header gains `OneToGoCount` and the `most` parameter. `Add`, `PlaceCard`, `KeepOutOfPlay`, `CountCovered` and `Undo` all have to call `FileOneToGo`. `Hall::OneToGoText` switches to the count plus a short list. The benchmark asks for the count and the first 60 cards, as the control window does.